In the cumulative cash-flow chart, one series per savings method is drawn as 3D bars or areas. The method with the largest saving comes first and is drawn in front, so its bars cover the smaller methods behind it and those become unreadable. Every method's line should stay visible, with the smallest saving in front.

BuildCashFlowGraph walks view.savingsRows in their given order. For each row it finds the matching MethodEconomics and appends a series named with the row's name and its break-even year. The chart's 3D bars and areas put the first series in front, so with the largest saving first its tall bars hide the others. I don't want to re-sort by payback or final sum inside the builder, or touch the rows themselves. The savings rows also feed other places, such as the report block, which lists them in their own order. Walking the rows with crbegin/crend is enough, since the rows apparently run from largest to smallest saving. The inner match, naming and CumulativeFlows stay as they are. Only line. becomes line->.

The test for cashFlowGraph should now tie series i to savingsRows[last - i]. It should also check that each series' final cumulative value is at least the one before it, so the ordering itself is pinned down. If the rows ever stop being sorted largest first, that check will catch it. The comment on the loop should say why the order is reversed.